A page whose content draws a dense plot beside its text (a heading, a footer, and a stroked path of hundreds of thousands of pieces) is left out of the document whole. Its few lines of text are lost only because the drawing pushes the page past the bound on what reading its text may cost. Such pages should keep their text. Separately, a worker process can send replies that are small on the wire but decode to far more memory in the app, and many such pages add up. The memory a worker's replies can cost the app should be bounded by what they decode to, and limited across the whole document, so that a misbehaving worker cannot inflate the app.

Reading a page's text is bounded by a cost measured over its whole content stream. In a dense plot every path operand counts as a token, so one stroked line of 700,000 pieces comes to 2.1 million tokens. That puts the page past the bound and it lands in `leftOutPages`, even though its own text is a heading and a footer. My plan is to count the drawing on its own, as `drawingTokens` beside the rest of the cost. The text is then read from the content with path construction and painting taken out, which is what `withoutDrawing` does. The stripped content must still show exactly what the whole showed. It keeps operators like `w` and `d` that only set line state, keeps `q`/`Q`, and never joins two tokens that had no space between them once a path is lifted from between them.

Raising the token bound instead would give up the protection it exists for. So I keep the bound and only stop charging the page's own drawing against text reading. A drawing inside a form XObject is a different case. The form is read together with the page's text, so it is still counted whole, and those pages stay left out. My test should pin both sides. Three pages share one drawing stream between their own caption streams, followed by an ordinary last page. When the drawing is on the pages, all four pages' text comes through and nothing is left out. When it is in a form, only the last page's text survives and pages 1, 2 and 3 are left out.

Counting drawing tokens exposes an off-by-something in the lexer. `counted` is updated before `operate` runs, so tokens that `operate` consumes itself, like an inline image's dictionary, get charged as operands of the next operator. For "BI … ID m EI 1 1 l 7" that inflates the drawing count for `l`. Moving the update to after `operate` fixes it, and a content-cost case expecting 3 drawing tokens there holds it in place.

The reply side is the other half. A reading made only of empty `Line`s encodes to a small fraction of its decoded size, so a bound on the encoded bytes alone does not bound what the app allocates. `decodePageReading` has to reject any reply whose decoded size would pass `PDFLimits::readingBytes`, throwing `WireReader::Short`. The limit must be exact. `readingBytes / sizeof(Line)` empty lines decode, and one more does not. Words count by their `sizeof(Word)` share and also by their text, so a few words of very long strings are rejected too.

Each reading can fit while the document still grows without end, so decoding also takes a `HeldReadings` budget for the whole document. A reading past that budget comes back `fetched` but marked `tooLarge`, which leaves only that page out. For the opening, a page count above `PDFLimits::documentPages` is reported as `tooLarge` with no crop boxes, decided from the count before any per-page storage is reserved.

Finally I want an end-to-end check with a fake worker. Over twenty pages of 32 MB replies, the "amplify" mode is refused as unsupported and the "fitting" mode ends as no text layer. In both modes the probed peak stays under 300 MB. Sanitizer builds keep freed memory, so that test is skipped there.